$PLAINCODE is meant to give the plain, routine-based output, but on 14-bit cores the compiler still applies its newer shortcuts: inline word comparisons, inline word add/subtract, literal FOR limits, and two peephole rules. One peephole rule keeps bank 1 selected across common-register instructions. The other drops a ",W" reload of a value just stored. The peephole rules also rewrite the runtime routines (the $$ labelled code), whose instruction timing must stay exactly as written. $PLAINCODE should turn all of these shortcuts off, and the bank and reload rules should leave runtime routines alone in every mode.

OptimizeOutput slides a four-line window over the output. For each instruction it calls applyRules, which tries the rules in order. Two of them are fairly aggressive. needlessBankOneExit comments out a "bcf status,5" … "bsf status,5" pair when only one or two bank-independent instructions stand between them, so bank 1 stays selected. reloadsStoredValueUpper marks a "movf x,W" that follows a store to the same register as Reload::IfZeroSet. That reload is then dropped if the next instruction sets Z itself. Both rules already skip 12-bit cores and the 18 series, and needlessBankOneExit also skips OldVar. Neither looks at PlainCode, so $PLAINCODE output still differs from the routine form.

There are two separate needs. The first is that $PLAINCODE should mean "no shortcuts". I add s.PlainCode to the early-return guards of both rules. I do the same in the sibling shortcuts elsewhere: isWordAddSub, literalEnd for FOR limits, and isInlineWordComparison. That way every 14-bit-only optimization falls back to the routine path together. The guard is the natural place because each function already bails out for the cores it does not handle, and one more condition keeps the pattern.

The second need is that runtime routines must keep their timing even without $PLAINCODE. Removing a bank switch or a movf changes the cycle count of code like $$INKEY, which may depend on exact delays. The optimizer has no notion of where a routine starts or ends. I could tag routine text at generation time. A cheaper approach is to track it inside OptimizeOutput. Any instruction line that does not start with a space carries a label. When that label starts with "$$" we are in a routine, and any other label ends it. I keep an inRoutine flag updated on each labelled instruction line and pass it into applyRules. There it gates only needlessBankOneExit and reloadsStoredValueUpper. The older rules in applyRules (the adjacent bsf/bcf pair, the kBsf6 sequence, reloadsStoredValue, the unreachable-jump and clrwdt rules) keep their current behaviour. This change is about the two newer rules.

A few edge cases. Comment lines and empty lines are not instructions, so they never flip the flag. A local label such as "$_L1" inside or after a routine ends the routine region, and the rules apply again from there. That matches "from a $$ label to the next label". If a routine contains internal labels, its tail after such a label is optimizable again. That is probably acceptable for now, but it is worth keeping in mind. The flag is read from the line before applyRules runs, so a $$ line's own instruction is already covered. Both rules look back over earlier window lines. A bank-exit pair that straddles the routine boundary is judged by the current line only.

For tests, the peephole test should feed a 16F877A sequence. It starts with "$$INKEY" with bank switches around a movlw, then comes "$_L1" and a similar sequence. The routine part must come out unchanged. After the label, the needless bcf/bsf pair must be commented out as before. That shows the region ends at the next label.

For $PLAINCODE, a statement test on the 16F84 should compile "IF WW >= 300 THEN GOTO L1" with the directive first. It should check that the comparison goes through the ARG0/ARG1/ARG2 routine sequence and the carry/ERG tests rather than the inline form. Similar checks for word add/sub and FOR limits would be good follow-ups.